The fast path for comparing two strings that start alike only kicks in when the locale's collation data marks every ASCII byte as having its own row. In single-byte locales every byte already stands for one character, yet when that marker is missing the comparison falls back to the full, slower routine. Even when the path does run, it stops the shared-prefix scan at the first byte above 0x7F. The comparison of single-byte text should get the same shortcut across the whole common start, whatever the bytes. Results must stay identical while heavy sorting gets faster.

The prefix-skipping comparison in compare_rests' neighbour requires c.ascii_rows, no zero weights, byte_keys present and a forward first pass, plus either a single-byte locale or ASCII being one byte in the ctype. It then walks the common start with plain_words<true> and a byte loop that only advances while the byte is in 1..0x7F. So a single-byte locale without ascii_rows never gets the shortcut, and one with it still stops at the first high byte. In single-byte text every nonzero byte is a whole character with its own row in byte_keys, so the "has a row" precondition holds for every byte, not just ASCII.

I move c.ascii_rows into the multibyte branch of the guard, so single-byte locales qualify on zero_weights, byte_keys and the forward pass alone. The scan then branches. For single-byte text it uses plain_words<false>, which I take to be the word-at-a-time compare that does not test for high bits, followed by a byte loop that continues while the bytes agree and are not the terminator. The multibyte branch keeps plain_words<true> and the 0x7F limit unchanged, since there a high byte may start a multibyte character. I prefer this to a separate function because the code after the scan (the inner check for elements, the first-pass key comparison and the fallback) is shared and should not be duplicated. I still need to confirm that plain_words<false> stops at a NUL, since the terminated inputs rely on that.

Edge cases: contraction elements that involve high bytes are still handled by the inner check on the first differing bytes, so that logic must work for bytes above 0x7F in single-byte mode. Probably it consults ElementStarts per byte and does. A common start ending at the terminator of one string must still reach the full comparison. Separately, I drop the always_inline attribute from the AllUnits constructor and mark key_by_passes_of noinline. That keeps code size in check now that this hot function carries more logic, and it should not change behaviour.

Tests should compare Latin-1 style locales with strings that share long prefixes containing high bytes and differ afterwards. They should also cover a locale whose data lacks ascii_rows, strings that differ inside a multi-character element, and one string being a prefix of the other. Each result must match the full comparison's sign.